When the player car breaks apart, each flying part lands at a fixed, hand-picked height, whatever its orientation. A tumbling hood, cabin or wheel therefore comes to rest sunk into the ground or floating above it. Parts should settle so that the lowest point of their actual geometry, as currently rotated, touches the ground.

Today each TPart carries a hand-tuned `rest` value, and Fly clamps the node's z to it when the part falls below. That value is one number per part. It ignores the spin the part has built up, so a hood that lands on its edge uses the same floor as one lying flat. For the wheels it is just the radius `r`. To replace it, the mesh needs to supply the part's own geometry. I give TMesh a BoneVertices(bone) method that collects the positions of every triangle vertex skinned to that bone, made relative to NodeModelPosition(bone), so the points are in the node's local frame. Repeated shared vertices are harmless for a max search. A bone with no triangles gives an empty list and a depth of 0.

Next I need a free function Rotated(v, angles) that follows the game's node matrix order Rz·Ry·Rx: rotate about x first, then y, then z. Getting the order wrong would make the depth disagree with what is rendered, so a test should check single-axis quarter turns and one combined case against that product. In Fly, the floor for each step becomes the deepest negative z over all the rotated vertices. That means removing `rest` from TPart and its initialisers.